The download bar's UI tests pin exact pixel constants: the format button's fixed width, the quality list's width, and the banner height. They break whenever a size is tuned or a font changes, yet they say little about what a user actually sees. Instead they should check observable behaviour. The format button stays the same width when the format changes, so the field beside it does not jump. The longest format name and every quality entry fit inside their widgets. A long folder title does not change the bar's height.

Today the format-button test compares `format->width()` against `ButtonFormatDownload::fixedWidth`. The quality-list test compares `list->width()` against `MoreSettingFlyout::qualityListWidth`. The long-title test compares the bar height with `DownloadBar::bannerHeight`. Each one just restates a constant, so the tests are only as good as whoever chose the number. If the font grows, an entry like a long quality label could be clipped and every test would still pass. I want assertions that follow from what the user sees, not from a number copied out of the code.

For the format button, I record the width while MP4 is selected, then switch to WEBM through `m_bar->flow().setVideoFormat`. I check that the text reads WEBM, that the width is unchanged, and that the text's `horizontalAdvance` is strictly less than that width. WEBM is probably the longest name offered. At the end I switch back to MP4 so later checks in the same test, like the format flyout, start from the expected state.

For the quality list, I measure every item inside the loop that already gathers the shown texts. I use `QVERIFY2` with the item's text as the message, so a failure names the entry that overflows. For the long title, I capture the height before setting the name and compare afterwards. What matters is that an elided title does not grow the bar, not the bar's exact height.

These tests then no longer reference the constants. I still need to check whether other code uses them, so I know whether they can be dropped or must stay. Strict less-than leaves a pixel of margin, which is fine since padding makes the widgets wider than their text.